The fuzz harness decides whether session memory is cleared by taking a pointer to the first record and assuming the records are contiguous. Memory now exposes its records as one contiguous view. The check should use that view instead of reasoning from single-record pointers, so it stays correct.

Right now MemoryIsCleared takes the pointer from memory.RecordAt(0). It then uses Require to confirm that RecordCount equals kRecords and that RecordAt(kRecords - 1) lands exactly kRecords - 1 past the first pointer. Only after that does it memcmp kRecords instructions against a zero-initialised array. The pointer arithmetic is a roundabout way of proving contiguity, and it aborts the harness instead of just returning false. Memory probably now offers Records() returning a std::span<const Instruction>, and a span is contiguous by definition. So I can take the span and compare its size to kCleared.size() before running memcmp over records.data().

Checking the size first matters. If the count were wrong, memcmp over sizeof kCleared could read past the span, and the short-circuit prevents that. A mismatch now returns false instead of tripping Require. I need to include <span>. Other callers of RecordAt are probably unaffected but still need a look. A test should pin down two things: a freshly cleared Memory reports cleared, and memory with any nonzero record does not.